There is a start-up benchmark but no way to benchmark quitting. A quit benchmark needs the program to open its main frame and the forms named on the command line, then close the frame on its own, the way a user would. It must also mark clearly on standard output when the close begins, so a harness can time shutdown from that point.

RunProgram already checks DX_EXIT_AT_FIRST_PAINT and, when it is set, exits the event loop once TDextrelMain emits FirstPainted. That is fine for measuring start-up, but calling QCoreApplication::exit skips the frame's normal close path. A quit benchmark needs that path, because whatever the frame does on closing is exactly what it should time. So I'll read an integer environment variable, DX_CLOSE_AFTER_MS. When it is positive, I'll arm a QTimer::singleShot with the frame as context, and after the delay call frame.close(), the way a user's close would.

Just before closing, I write "closing" to stdout and flush it, so a harness reading through a pipe sees the mark at once. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases do nothing. A test should check that the line appears and that the process then exits.